When the headless build waits for a key, it now wakes at the turn of each second and then every quarter second after that. It should wake only once a second, just after each second turns, so the clock on screen still moves on time without the extra idle wake-ups.

The key wait in headless mode now idles up to the next second and stops exactly on the boundary, so `headless_now_ms() % 1000` is 0. After that it idles at most a quarter second per call, so the next stop lands at 250. That gives four wake-ups a second, and only one of them can ever bring a new second for the clock or date redraw. Stopping exactly on the boundary is also borderline. Anything that reads the time there could probably go either way on whether the second has turned.

I'll have the idle end one millisecond past the next whole second, and after that advance a whole second per call. Each wake-up then falls just inside a new second. This also matters for the status clock, which redraws only on a new second and is now expected to carry the date across midnight. The key-wait test should pin down two things. After the first wait from 900 ms in, the remainder is 1. The following wait moves the clock by exactly 1000 ms, with no key reported either time.